When a tile server answers with a picture much larger than the tile size we asked for, the tile loader keeps the whole picture. A single oversized answer then takes several times the memory the tile should and inflates the cache. Tiles that come back far too large should be kept at the size requested, preserving their shape. A tile only slightly off the requested size, as when a server rounds, should be kept exactly as it arrived, because stretching or shrinking it gains nothing.

The tile loader probably decodes whatever bytes arrive at their full size and stores the result, charging the cache four bytes per pixel. A tile requested at 64 by 64 that arrives at 192 by 192 therefore costs nine times what it should. The thumbnail loader is getting the same fix. It now carries the requested size into Downloaded and decodes through a shared picture-decoding helper, so the tile path should probably use that helper too rather than a separate scaling step. Scaling after a full decode would still allocate the full-size image first, which is what has to be avoided for huge answers.

The rule needs a tolerance. An answer about the requested size, such as 63 by 62 or one a quarter larger at 80 by 80, is kept untouched. Resampling those would blur the tile for almost no saving. An answer twice the size or more is fitted into the requested box while keeping its aspect ratio, so 128 by 96 becomes 64 by 48, not 64 by 64. The exact cut-off lies somewhere between 1.25 and 2 times. I'll pick it in the shared helper so that tiles and thumbnails agree. The outcome must not depend on the format, so PNG needs to behave like JPEG.

The test serves pictures of each answered size from the local server and asks for a 64 by 64 tile over a fixed region. It waits for exactly one ready or failed signal and requires ready. It then checks the kept image's size and checks that CacheBytes equals width times height times four of the kept size. That second check pins down that the cache counts the stored image, not the downloaded one.